The exposure options and the camera noise file check the same physical quantities in different ways. On the command line, read noise, gain, obstruction and dark current only have to be non-negative. Full well and signal-to-noise only have to be above zero. In the camera file, gain and read noise only have to be non-negative. None of these has an upper limit, so a slipped digit or unit mistake is accepted and produces a nonsense plan.

I want each quantity to have one plausible range, applied the same way wherever the value comes from. Refusals should say what was given and which limit it breaks.

Today this file carries three small validator factories: shareOf, atLeastZero and positive. Each wraps strictNumber in a lambda that throws an InputError naming the quantity. Only surface brightness and sky brightness go through numberWithin, with bounds written inline at the call site (0 to 40 and 14 to 23). Read noise, gain, obstruction, dark current, full well and SNR get a one-sided test and no ceiling. A read noise of 5000 or a full well of 1e12 goes straight into the exposure plan. The camera-file reader has its own notNegative helper for Gain and ReadNoise, so the same quantities are judged by a second, separate set of rules.

The root cause is that the limits live in the lambdas, not in any shared description of the quantity. I want each quantity's range to be a named value in optics, such as kReadNoiseRange, kGainRange, kFullWellRange, kDarkCurrentRange, kSnrRange, kObstructionRange, kSurfaceBrightnessRange, kSkyBrightnessRange and kShareRange. Each range carries its own name, can say whether it holds a value, and can word its own refusal. A single numberWithin overload that takes such a range can then replace all three factories here. The camera reader can call the same holds and refusal, so the two paths cannot drift apart. I considered keeping the existing numberWithin(lowest, highest, what) and just passing bounds everywhere. That would still spread the numbers across call sites and leave the XML reader with nothing to share, so I am not doing it.

Quantum efficiency and transmission share one range but need different names in messages. A small local helper, share, can copy kShareRange and override what. The old shareOf accepted values above 0 and up to 1, so kShareRange has to keep the open lower and closed upper end, or some input that used to pass will start failing. The same care applies to the others. Full well and SNR used !(value > 0), which also refused NaN. Whatever holds does must refuse NaN too, unless strictNumber already rejects it, which I should confirm. Obstruction is either millimetres or, below 1, a share of the aperture, so its range has to cover both readings, not just the share.

The message shape changes slightly. It becomes the range's name, the echoed text, then the range's refusal, which replaces fixed phrases like "is negative". In the camera file, the XML message now includes the offending text as well as the tag name. I am leaving the bounds-based numberWithin overload in place because other callers may still use it. It is worth checking later whether anything still needs it. The percent-style noise-increase parser in this file is unchanged.

Changing notNegative into plausible means adding the plausible_range header to the camera-file reader. It also means the read-noise and gain constants must suit real camera tables. Cameras with high gain scales must still load, so I need to check the gain ceiling against typical files before settling it.

Tests should pin down both ends of each range on the command line: a value just inside is accepted, a value just outside is refused, and the message names the quantity and echoes the input. A quantum efficiency of exactly 1 should pass and 0 should fail. The transmission message must say "transmission", not "quantum efficiency". For the camera file, a gain or read noise beyond its range should fail with the tag and the value in the message. Finally, one test should check that a read noise refused on the command line is also refused when it comes from a file.